The source doesn't follow the project's formatter style. Wrapped argument lists, braced initializer lists, enum bodies and lambdas passed as arguments are laid out by hand, some lines run long, and the layout differs from file to file. I want the code laid out the way the formatter produces it, with no change in behaviour, so that later diffs show only real changes.

This file is a test. It walks the tab order from Button_Aufgabe_stellen and compares the result with an expected list, Erwartet. Right now that list is packed several entries per line, which isn't what the project's formatter produces. The fix is purely cosmetic. Once the entries don't all fit on one line, the formatter puts one entry per line, aligned after the opening brace. The entries and their order, eight widgets ending with L->Schritt(1)->Memo1, stay exactly as they are, so both QCOMPARE checks mean the same thing.

I'd rather run the formatter over the whole project than hand-edit just this file. Doing it by hand would leave the same drift in the other headers, sources and tests, such as wrapped calls, a one-line enum, and lambdas passed as arguments. No new test is needed. The existing tests should still pass unchanged, and that shows nothing moved except whitespace and line breaks.